The build fails or gives narrowing warnings on targets where std::size_t is narrower than 64 bits, such as 32-bit builds with strict warnings. In the padding table code, std::uint64_t values index vectors and size a vector. The same happens in a hash slot computation in another file. I want a warning-free build on those targets that behaves the same on 64-bit ones.

The padding table `last_` is a vector of rows indexed by a unit count and a character total. The character total `t` is a `std::uint64_t`, as are `characters` in the reconstruction loop and the row size expression `most * longestUnit_ + 1`. Vector constructors and `operator[]` take `std::size_t`. On a 32-bit target each of these is an implicit narrowing conversion, which trips conversion warnings, or errors under -Werror. The hashed slot in the phrase-count blocks has the same problem: the product is shifted right by 32 and then masked into a `std::size_t`. There the mask with `slots - 1` makes the conversion harmless anyway.

I can either change the loop variables and fields to `std::size_t` or add explicit `static_cast<std::size_t>` at the points of use. The values are character totals that feed into `core + t` length comparisons against `bounds.minLength` and `maxLength`, which are 64-bit. So I keep them 64-bit and cast only where they touch a container. The indices are bounded by the row size, which is allocated up front, so the cast loses nothing in practice on targets where that allocation succeeds. On 64-bit builds the casts do nothing, so behaviour stays identical there. A test should check that padding lookup and reconstruction still produce the same results, and the build should be run with conversion warnings turned on for a 32-bit target. Other files may still need the same treatment.